koord-cli reads and writes only text today, so anyone whose points live in a spreadsheet or a GIS layer has to export to CSV first and then bring the result back in. The goal is for -o to write the format its extension names (.xlsx, .ods, .gpkg, .shp, .geojson, .kml, .kmz, .gpx). A --format option should name that format explicitly, and --format csv should write spreadsheet-style CSV. With IFBL or MGRS output, --squares should write each square as a polygon instead of its centre. --sheet and --layer should pick which sheet or layer to read. Option combinations that make no sense should be refused with a clear usage message.

ParseOptions now registers -f, --datum-from, -o and --map and validates them one by one. The output path is only a text destination, and --map is its own mode that draws the points. Nothing in the parser knows that an output name could mean a foreign file format. The option handling has to learn to choose the output format and to turn down combinations that cannot work. The reading and writing themselves go through a file-format layer I will include from files/FileFormat.h, which provides a format table with traits (name, extension, geometry) and FormatOfPath.

The output format comes from two sources, the extension and --format, and I resolve them in a single function that returns an optional format. With no --format, the extension decides. The exception is .csv: a .csv output must stay koord-cli's own text, or every existing script that writes .csv would silently begin getting spreadsheet CSV. --format csv is the only way to ask for that. When --format is given it requires -o, and its name is looked up against the format table with the existing Lookup helper, so an unknown name produces a UsageError listing the valid names. If the extension agrees with the name, that format is used. If the file's base name has no extension, the named format is accepted too, except for shapefiles, because the .dbf and .shx siblings are named after the .shp. In every other case I refuse, and the message says which extension the format writes. I would rather refuse than rename the user's file or write a format that contradicts its extension. To decide whether there is an extension I look at the base name after the last slash and search for a dot from position 1, so a leading dot (a hidden file) does not count as one.

--squares only makes sense when two conditions both hold. The first output kind must be IFBL or MGRS, and since the geometry comes from that first output, the existing RequireOutput gets a one-element span holding coorDest. The output file must also be in a format whose traits report geometry. Spreadsheets and CSV have no place for a polygon, so those are refused with a message listing the geometry extensions.

Some other interactions need checks. --map cannot be combined with --format, so that pair goes through the existing kNotTogether message. --keep only applies to text, because a foreign output already keeps every input column. An empty --sheet or --layer name is a usage error, but only when the option was actually given, which I check through the option's count. I also record whether -f and --datum-from were given. That is why their CLI::Option pointers are now kept. A point layer carries its own system, which probably fixes those two settings, and the reader will need to know whether the user set them explicitly.

Related changes elsewhere: the Options struct gains outputFormat, squares, sheet, layer, fromGiven and datumFromGiven. The kKindColumn name moves into the kind header so the file writers can share it. Both help texts describe the new options.

Tests should cover these cases: .csv without --format stays text; --format csv on out.csv gives the CSV format; --format xlsx on "out" is accepted; --format shp on "out" is refused; --format gpkg on out.xlsx is refused and the message names the .gpkg extension; --format without -o is refused; an unknown format name is refused; --squares with xlsx output or with lambert output is refused; --keep with .gpkg output is refused; --sheet "" is refused; --map together with --format is refused.